The check for whether a proc's first inputs have any candidate in the cell runs very often during scheduling. Each time, it builds the proc's whole fill order into a temporary list and then another list of input IDs, which means heap allocations on a hot path, even when the first input already answers. The check should give the same answers as today, in the same position order and with the same slave skipping. It must still survive a report's script that frees the proc or its inputs mid-search, but without that per-call memory.

Today a shared helper, FillOrder, walks a proc's InputQueue. For each position it looks through the later inputs and moves to any whose class the current input's DataBaseID is an instance of. It then appends the result to a TrelkVector unless it is already listed. TrelkSched_InputFillOrder copies that vector into a para package. HasCandidate calls FillOrder too, copies the IDs of the non-slave entries into a second vector, and walks those IDs, refinding each input through RefindInput. The reason for working by ID is the comment there: the candidate search can run a report's script, which may free inputs, so no raw pointers are held across it. The cost is two vectors allocated and filled on every call, plus a RefindInput per served input, even when the first position answers at once.

My plan is to reduce the shared piece to a function that, given one position, returns the input serving it: the same later-and-more-derived walk, with no list. HasCandidate can then walk the InputQueue directly, ask that function for each position, and skip it if the serving input IsSlave. It must not deduplicate, because deduplicating needs exactly the memory I want to drop. A serving input that covers several positions is then asked more than once. The answer is the same each time, so only the first ask can return 1, and the others repeat a negative. The result stays the same, and I will say so in a comment.

Walking the queue by pointer brings back the problem the IDs solved. After NoteStep I keep two IDs: the serving input's and the position's. If Trelk_ScriptSerial shows a script ran during TrelkSched_CachedCandidates, I already refind the serving input and return -1 if it is gone. Now I also refind the position by its ID, return -1 if that fails, and reassign In, so that the next QueryNext starts from a live object. Giving up with -1 matches how a lost serving input is already handled, since without the position the walk cannot go on. One difference remains. The old code skipped a served input that had vanished by the time its turn came. The new walk never sees such an input, because any script run refreshes the pointers before the walk advances. The TrelkSched_EachCandidate fast path does not go through that refind, so I should confirm it cannot run a script.

TrelkSched_InputFillOrder is external and must keep its output: each serving input once, in first-served order. I will rebuild it on the new helper and deduplicate against the para package itself with GetNumber and GetObject. That drops the intermediate vector. It is still quadratic, as before, but fill orders are short. I will move it below HasCandidate so the helper sits next to its main user.

The same concern shows up in the nesting measure in another file. It now answers 0 without setting up its walk when a proc has no child chains and, for a cell, no ProcChainQueue. That fits the same goal of keeping hot checks free of allocation.

Tests should pin down several things. The fill order of a proc whose later input has a derived class must list the later input once, at the first position it serves. HasCandidate must return the same result as before for slave and non-slave mixes and for an input serving two positions. A report script that frees the serving input, or only the position's own input, during the candidate search must lead to -1 rather than a use of freed memory. A script that runs but frees nothing must let the walk continue into the later positions.